The check "does this name in this folder still hold the item I expect" is written by hand in more than one place in the platform layer. The put-back code has its own private copy that calls fstatat directly, and the same-item test for case-only renames compares two lstats its own way. Each copy can drift from how the rest of the layer looks items up. I want one shared check that every caller uses, so that put-back and rename agree on what "still holds the item" means.

Today this file keeps a file-local `holds(dir, name, expected)` that calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` and then `expected.matches(st)`. `putBackAt` uses it twice: once after moving the name aside, and once after the final move, against `m.landed` when it is known and `expected` otherwise. Separately, `sameItemAt` lstats both names through `lookAt` and compares them with `identityOfStat(x).matches(y)`. That gives two spellings of one idea, and only one of them goes through `lookAt`, which the header describes as the lstat of a name in a folder, never through a link.

I will put the check in the same header as `lookAt`, next to `freshLookAt`, and build it on `lookAt`. That way every caller in the layer gets the same lookup rules. The header then needs to include `ItemIdentity.h`. I will also give it an optional `struct stat*` out-parameter for the lstat it took, so a caller that wants the stat does not have to look the name up a second time. The local `holds` goes away, and both uses in `putBackAt` call the shared version. `sameItemAt` becomes one `lookAt` on the first name followed by the shared check of the second name against `identityOfStat(x)`. It still short-circuits when the first lookup fails, and a failed lookup of the second name still counts as "not the same item".

The one thing to confirm is that `lookAt` is a plain `fstatat` with no-follow, so that moving `putBackAt` over to it does not change behaviour. Tests should cover both ESTALE returns in `putBackAt`: an item swapped in after the move aside, and one swapped in after the final move. They should also check that a case-only rename on a case-insensitive folder still goes through `renameThroughTemporaryAt`, and that `renameAt` returns its error unchanged when the two names do not hold the same item.